JPEG decoding has two gaps. First, one decode's work memory has no overall limit: each request is only checked on its own, so a program cannot tell how many decoders it can run side by side in its address space. The limit should be fixed and documented, and large enough for the biggest picture the raster accepts. Second, a cut-off or damaged file decodes as if it were whole. The caller should get a note saying whether the lower part is empty, detail is missing, or the data is damaged, while still getting the partial picture.

Today `WorkAlloc` rejects a single request only when it is negative or exceeds `INT32_MAX - 16`. Nothing adds up what the up to `kJpegWorkSlots` allocations take together. The largest real need is a progressive picture's coefficients, at 130 bytes a block: 122,317,698 bytes for 2465 x 8113 pixels at 4:4:4. The MCU-row buffers and tables add less than 2 MB. So I will set a total of 128 MiB, keep `workBytes` as a running sum that counts the 8 alignment bytes of each block, and refuse any request that would pass the total. There is one hole: a single component whose sampling factors say up to 15 x 15 makes `DecodeAllScans` ask for 225 times the coefficient memory. In that case I size its buffers as one block per MCU, since a lone component's blocks are the MCUs.

For the damage note, `PadInput` fills the space after the file with 0xFF padding, so reading into that padding means the data ran out. I record the file's end as `dataEnd` and count scans in `StartScan`. I cannot simply compare `readPosition` with the end, because the bit reader fetches ahead. `NoteScanEnd` therefore uses the `fetchStart` ring to find the first fetched byte that is still wholly unused. It does nothing while virtual bytes are pending after a rewind, or once a cut has already been recorded. A restart that cannot be made counts as a cut if its search ended in the padding. Otherwise it means a marker is missing inside the data. If the marker that ends the scans sits in the padding, the file was cut after a whole scan, so the cut is placed at the next scan. I prefer a note to a failure because the decoded part is still worth showing.

`DecodeOnce` calls `NoteScanEnd` for baseline pictures and then issues the note. A cut in the first scan means the lower part is empty. A cut in a later scan means detail is missing. A missing restart marker means the data is damaged. Each place where `ProcessRestart` gives up needs to return through `NoteRestartMissing`. I also still need to check that the new fields start at zero for every decode.

Tests should cover these cases:
- The largest 4:4:4 progressive picture fits under the cap.
- A single component with 15 x 15 sampling decodes.
- A baseline file cut part way gives "lower part empty".
- A progressive file cut in a later scan, or exactly after a whole scan, gives "detail missing".
- A corrupted restart marker gives "data damaged".
- An intact file gives no note.